The AFP and Isapre payroll sheets each build their own filter for hiding private-roll employees and limiting rows to the user's allowed cost centres. The annexes (APV, Caja, Mutual), the income report and the fill-in code all carry their own copies of that filter. The copies have drifted apart. These two sheets paste the user's cost-centre list into the SQL exactly as stored, while the annexes clean it up into a list of ids first. One user can therefore see different employees in different reports for the same month. Every report should apply the same visibility rule.

Today this file has a local helper, FiltroUsuario. It takes a full column name for RolPrivado and one for idCCosto. When gVerRolPrivado is false it adds "RolPrivado = 0 OR IS NULL". When gFiltroCCostoUsr is not empty it adds an IN clause built from gFiltroCCostoUsr itself. The AFP sheet calls it with Empleados.RolPrivado and r.idCCosto, and the Isapre sheet with Empleados.RolPrivado and Resumen.idCCosto. The annexes instead pass the list through CCostoIdsSql before building the IN clause. Two things follow. The sheets skip whatever normalisation CCostoIdsSql does, so the same setting can produce different SQL, or even invalid SQL, depending on the report. Every caller also repeats the same two conditions by hand.

I plan to move this rule into one shared builder in the employee-selection module, SqlEmplVisibles, next to CCostoIdsSql. Callers pass table aliases, not column names: an employee table and a cost-centre table, plus an option to test the centre through a Sueldos row. Extending FiltroUsuario and exporting it would still leave it reading the raw list. Its signature of ready-made column names also cannot express the Sueldos EXISTS form that Mutual's leave rows need, or the "cost centres only" and "private roll only" parts that Relleno uses separately. I fold SqlEmplEnCCostosUsuario into the same builder. I add CCostosRestringidos so SqlEmplSel can ask whether a restriction applies without building SQL.

Some edge cases need care. An empty user list must add no cost-centre clause. A list that CCostoIdsSql turns into "0" must still add "IN ( 0 )", which hides every employee, and not drop the filter. The aliases must match each query: "r" in the AFP query and "Resumen" in the Isapre query. Leaving the cost-centre table empty outside the Sueldos form should trip an assertion. The local helper goes away, and every other caller moves over at the same time: APV, Caja, Mutual, the income report and Relleno.

A test should pin down the exact text for each combination of gVerRolPrivado and gFiltroCCostoUsr: no clause, the private-roll clause only, the IN clause on the given alias, and both together. It should also check that a raw list goes through CCostoIdsSql.